The calculation window's history list ("履歴表示") is lost every time the program closes. Each new start begins with an empty list, so past computations cannot be looked up or taken out again. The history should persist across starts: lines from earlier runs should be in the list when it first appears, and new lines should be kept too. The existing "Clear" button should still empty only the list on screen. There should also be a menu item, "履歴を消す", that erases the stored history after the person confirms it.

Right now Form1 keeps its history only in List2. add_history_line puts each computed line there, Command10_Click ("Clear") empties the list, and nothing is written anywhere, so a restart starts from nothing. List2 is one of the hidden parts built later through DeferredParts. That means I can't fill it at Form_Load. Instead I read the file at load into a stored_history_ string list and insert those lines when the list is created. After that, each row the list takes is appended to the file through keep_history_lines(first, last). Working from row ranges of List2 catches every way a line enters the list, not just add_history_line.

The file itself goes in a files::HistoryFile held as a std::optional. If the file can neither be read nor set aside, the optional stays empty and this run keeps no history instead of failing. "Clear" keeps its present meaning, clearing only the list, so people who use it to tidy the view lose nothing. Wiping the file is a separate action, clearhistory_Click. It is bound to a new "clearhistory" menu action placed after "old" and wired up in build_menus. It asks for agreement before removing both the list and the file's lines. The history file is shared like the title index and favourites, so it goes into that test's own_files list with its lock file.

Tests need updating too. A run now leaves a "History" file in the working folder, so the PP test's folder listing must expect it beside speed.pp. The keyboard test's second Program must delete the file before it starts, or it inherits the first program's lines. New tests should check three things: earlier lines appear on a new start, Clear leaves the file intact, and the clear-history item empties the file only after confirmation.